A track list pasted from a sleeve (titles with lengths) has nowhere to go today. Only the titles dialog's texts can be set. Pasted in Find Tracks, the list should be kept as one undoable step. Its titles should reach the tracks at once when the count matches, or later when cuts make that many tracks. A title the user typed in the meantime should be kept. Typed lengths should be undoable too, and the titles dialog's OK should be able to set the list along with the texts as one step.

Today setTexts takes only AlbumTexts. It records one "Edit Titles" step, lays the texts on the current tracks and redraws the names, and nothing in this header touches the session's sleeve list. I'll give setTexts an optional SleeveList, defaulting to nullopt, so existing callers stay as they are and the dialog's pasted list joins the same step. I'll also add three entry points. pasteSleeve records "Paste Track List" and overwrites titles when the track count equals the list's title count. setSleeveLengths does nothing when the lengths are unchanged, otherwise records "Sleeve Lengths" and clears the list's titles when their count differs. takeSleeveTitles is called after cuts are applied, inside that edit's step, and only fills untitled tracks. That way a title typed since the paste survives a re-cut, and the apply plus its titles undo together.

Both paths should share one helper with an overwrite flag rather than two near-copies. The helper should trim empty trailing track texts after resizing. Tests should pin down several things. The titles should wait until a 2-cut apply and then undo together with it, and the paste should undo separately. A typed "Two (live)" should stay after a Replace. Lengths of a different count should drop the list's titles. Opening another recording should start with no list, which probably needs a check where the session loads a file.